When the simulator runs a form that looks keys up in one of the project's lookup files, it has no way to know which file on the PC holds that lookup's data. The user should be asked once, and the choice should be remembered per project and per lookup (1 to 3) across sessions. The choice belongs to this PC, so it goes in the shared settings file and never in the project. Designers who share the settings file must not lose each other's choices. Older readers of the first twelve lines of the settings file must keep working.

Today Preferences holds the last file, the recent files, the received-data settings and the scan gap. ComposeSettings writes the original twelve lines. It writes extra "Name=value" lines only when the received-data settings or the scan gap differ from their defaults, and then it pads the recent files to four lines. Nothing records a PC file for a lookup. The simulator now needs one: the host will ask for it through a hook and can answer from the remembered choice.

I am adding a vector of choices to Preferences. Each choice holds the project path, the lookup number and the file path, with the latest first. Each choice is written as "LookupFile=PROJECT<tab>N<tab>FILE" after the recent files. A remembered lookup must also trigger the extended form, as a non-default setting does. The test's expected bytes include "ReceiveInto=0", so it looks like the extended form writes the ReceiveInto line once any one of its named lines is needed.

A tab separates the fields because paths may contain spaces. For that reason RememberLookupFile refuses any value it cannot keep on its line: an empty project or path, a tab or CR in either, or a lookup outside 1..3. A new choice for the same project and lookup replaces the old one and moves to the front. The list is capped at kMaxLookupFiles, and the oldest choices drop off the end. The parser must apply the same rules, so it skips malformed lines: a lookup of 0 or 12, a missing field, an empty project or path, or a trailing extra tab.

ApplyDefaults should probably also empty the list, and that needs a check. The merge in WriteSettings under the lock needs a look too, so that it keeps lookup choices from the file on disk that this writer does not hold, while the writer's own choice for the same key wins. The tests should cover these points:
- the exact bytes written, and a byte-identical round trip;
- a new choice replacing an old one and coming first;
- rejected values, both when remembered and when parsed;
- the cap of 30;
- two designers writing in turn and keeping each other's entries.